Several download jobs each carry their own private copy of the same small file helpers. These are listing a folder's file names, reading and writing ETag/Last-Modified validators, and writing a file whole through a temporary file and a rename. The copies can drift apart and get fixed in one place but not another. The CZDS import job's folder listing should use the one shared helper like the others, so that it behaves the same everywhere.

In this file, CCzdsImport keeps its own anonymous-namespace FileNames, which walks the zones folder with std::filesystem::directory_iterator and an error_code and collects the file names. DoJob feeds that list to KeptZoneFiles to choose the kept zone files for a TLD. The CZDS client has a copy of the same function, the drop-list code carries near-identical validator and write-whole helpers, and the RDAP code a near-identical write-whole helper. I'm pulling these into a shared FileSteps header under base, plus a DownloadValidators type for the jobs. Here I only need to drop the local FileNames, the filesystem include and the fs alias, include base/FileSteps.h, and call FileNamesIn(request->zonesFolder). ReadLine stays local because nothing else uses it.

The shared FileNamesIn has to keep the old behaviour exactly. A missing or unreadable folder must give an empty list and not throw. Names must be bare file names, not paths, because KeptZoneFiles matches on them. A test should pin down both of those cases. It should also check that the kept list and the ".diffed" marker comparison come out the same as before.